Browse windows open badly in the main window. Each opens at a fixed size whatever room the client area has, so it can hang partly outside. Cascade and Tile can squeeze a window below the size at which its tree, tabs and grid still work. Each window shows the toolkit's generic icon, not the program's. Long site-tree names such as "Private Information Store" get cut short. Windows should instead:

- open at their designed size, wholly inside the client area, each offset one title bar from the last;
- never be arranged smaller than usable;
- carry the program icon;
- show whole tree texts, scrolling sideways when the pane is narrow.

Separately, when the application folder cannot hold the lock file, that folder should not be taken for a running copy. The user should be told which folder and why, and the program should start.

Today frmExch sizes itself with a fixed resize to 820 by 520 in its constructor. After addSubWindow it resizes the subwindow to 860 by 560 and never looks at the MDI viewport. QMdiArea's default placement decides the position, so in a small main window the frame can run past the client area. Nothing sets a window icon, so the title bars show the style's menu-button glyph. The site tree hides its header and keeps the default stretching last section. Its single column is therefore only as wide as the viewport, and long node texts are elided instead of scrolled. TileChildren already collects the shown, non-minimized children in creation order. But nothing enforces a minimum size, so a tiling or a cascade can make a window too small to use.

The root cause is that the form has no idea of its own preferred or least usable size, and the main window has no placement policy of its own. My plan is to give frmExch a designed size and a minimum as constants, and expose them through sizeHint and minimumSizeHint. I also set setMinimumSize, so both Qt and our own arrangement code respect them. Placement of a new child moves into Mdifrm as PlaceNewChild. It takes the preferred size bounded by the viewport and raised to the child's minimum. It puts the child one cascade step right and down from the newest non-maximized child, and falls back to the top left when that would not fit. The step is the style's title-bar height, never below 16. Cascade and Tile get the same treatment. I could lean on QMdiArea's built-in cascadeSubWindows and tileSubWindows, but they probably pay no attention to our minimum sizes. Cascade should also keep the active child on top and give each child its designed size when there is room. When frmExch is added to an MDI area other than the main window's, its subwindow simply resizes to its own sizeHint.

For the icon, one cached QIcon built from the product picture at several sizes is set on the main window, on the form and on its subwindow. Otherwise the subwindow would still take the style's icon. For the tree, the column resizes to its contents and eliding is turned off, with a horizontal scroll bar as needed. On load, the tree pane widens to fit its longest text, never below the default pane width of 240 and never past about 45% of the window, so the grid keeps room.

Edge cases matter most in a cramped main window. When the viewport is smaller than a child's minimum, containment cannot hold. So the rule is "at least the minimum always, inside the client area only where it fits". Maximized children must not serve as the anchor for the next cascade position. Closing a window triggers a rearrangement, and that must not shrink the others either.

The test builds eight windows with their own small trees, so no directory is read. It checks the following:
- the first window sits at the origin at its designed size;
- each later window is one equal diagonal step on or back at the top;
- every window has the program icon, compared pixel-wise against the style's icon;
- after dragging the splitter to 90 the store item is still full width and the horizontal scroll bar shows;
- cascade keeps designed sizes and the active window on top;
- both tilings are free of overlap;
- everything stays usable after a close and again at 640 by 480.

The lock case gets its own test. The folder lies under a plain file, because root ignores permission bits. Trying the lock then fails with not_a_directory, which the test checks directly with the file lock. It also checks that a free lock is taken and a held one reports held without an error. Start-up must still return Started. The first box must carry the failure message, quoting the folder and titled with the product name, and not "Application is already opened.". The database error must follow. A child process run offscreen must print the same message on stderr and keep running.